The "delta" member of the two update requests follows one rule: absent, or a string naming an absolute path. Today that rule is written twice, each decoder in its own way, so the two can drift apart. The "discarded.json" report is also a problem: the helper writes it and the client reads it with hand-made JSON parsing that is separate from the shared record codec, and the entry details are dropped. I want one definition of the delta rule, still refusing relative paths for install requests. I want the discard report to round-trip through the shared codec with its full entries, and to be read leniently where that is sensible.

Today the install request's decoder reads "delta" with stringAt and then refuses it inline with "\"delta\" is not an absolute path" when it does not start with "/". The preparation request's decoder reads the same member with only the string check. The comments on the two struct fields describe the rule separately. The preparation field's comment says only that the member is a string when present; it does not say that the helper's value step checks that request's path. I still need to look at how it does the check today, because it should end up using the same predicate. The discard report has the same split. The client's readDiscardReport walks the parsed JSON by hand, looking for contract::kDiscardRemoved and kDiscardKept, and keeps only each kept entry's "staging". The helper's writer probably builds its JSON independently, and I need to check that.

For "delta" I don't want to make the preparation decoder refuse relative paths too. Its value step reports faults in its own order and its own words, alongside the request's other values, and moving the check would change what users see. So I'll put the rule in the contract header: a member-name constant, a constexpr isDeltaPath predicate, and an enum saying whether the path is checked when decoding or by the value step. One codec helper, deltaAt, then serves both decoders. An enum reads better at the call sites than a bare bool. The encoder should use the same member constant.

For the report I'll add a DiscardRecord with "removed" as strings and "kept" as entries carrying record, staging and reason. It gets the usual decodeRecord specialisation and encodeRecord overload, which needs <vector> in the header. Decoding stays strict where the client has always been strict: the top level must be an object, "removed" must be an array of strings, and "kept" must be an array of objects with a string "staging". Decoding is lenient about "record" and "reason", taking them when they are strings and using empty text otherwise, and extra top-level members are ignored. The client then calls the codec, maps removed paths and staging folders into its DiscardReport, and turns a RecordError into nullopt. A text that does not parse becomes a discarded value, and requireObject should refuse it just as the old is_object check did. The helper's writer should move to encodeRecord so both sides share one shape. While I'm in the client, isPhaseWord can use contract::valueOf over kPhaseWords instead of listing the words.

The delta edge cases are these. An absent member yields nullopt. Null, a number or an array gives "\"delta\" is missing or not a string" for both requests. The empty string and "d.zip" are refused by the install decoder but accepted by the preparation decoder, and isDeltaPath is false for both of them. For the report, the cases are: a kept entry that is a bare string, a kept entry missing "staging", "removed" given as a string, either array missing, a non-string inside "removed", and a top-level array.

The tests should be a table of "delta" variants run against both requests. Each row pins the install refusal text and the preparation refusal text, and each row whose present value the preparation decoder accepts also pins what isDeltaPath says of it and a preparation round trip. For the report, the tests should pin the exact compact text of a populated report and of an empty one, a decode of the encoding, the lenient cases, which yield empty record and reason, and every strict case refused.